Scanning a line to find which addresses answer is slow. Every silent address costs the full reply timeout of the chosen mode, and that timeout is sized for a whole reply plus a margin in whole milliseconds. I want a scan mode, selected as mode 4, where a silent address costs little more than the request's line time and a short allowance, while a reply that has begun still gets time to finish. Separately, when an exchange goes wrong there is no record of what actually came back on the wire. A connection should be able to keep a trace of its configuration, each exchange with every frame received and what became of it, and its refused-reply counts at close.

Today `ValidateConfig` accepts only modes found by `FindMode`, so mode 4 is `BadMode`. `ReplyTimeout` always takes the mode rule's margin, or an explicit UDP timeout, and `Transact` fixes a single deadline before sending and never moves it. That single deadline is the cause of the slow scan. To be fair to a slow device, the wait must cover the whole reply, and a silent address then pays for all of it.

For scan mode on a byte stream, I make `ReplyTimeout` return the time to the first byte only: the line time of the request plus one byte, plus the allowance. The allowance is counted in units of `kScanAllowanceUnitUs`, because whole milliseconds are too coarse at high speeds. In the decode loop, whenever bytes arrive without a complete reply, I push the deadline to now plus the line time of what the frame still lacks plus the allowance. I take the max with the old deadline so it never shrinks, and the min with a bound of `kScanTrailBytes` line time past the first-byte deadline. That bound leaves room for noise ahead of the reply, but a babbling line cannot keep the wait open forever. `Pending()` is clamped to `kReplySize` so the missing count cannot underflow. A datagram arrives whole, so there is no first byte to watch. On UDP I keep one deadline covering the transaction's line time, the allowance and the usual UDP extra, and an explicit UDP timeout still wins. Whether the first-byte rule applies depends on `m_transport->Datagrams()`, not on `m_udp`.

For tracing I split `Transact` into a thin wrapper and `Exchange`. The wrapper takes the lock, and with no tracer it just calls `Exchange` with a null record, so the untraced path stays cheap. With a tracer it notes the wall-clock start and the refused counts before the exchange. `Exchange` records the encoded request and every frame with a verdict: taken, damaged, noise, or the reason from `WhyRefused`. Bytes the decoder skipped or rejected come through its drop log. The decoder has to become a member, `m_decoder`, cleared at the start of each exchange, so that after `Exchange` returns the wrapper can fetch `Unlogged()` bytes and mark them incomplete. Then `Send` gets the result, the elapsed time and the new refused counts only if they changed. The lock moves into the wrapper, so the cell range check now runs under it, which is harmless.

`Configure` has to trace failed configurations too, so I stop returning early. The validation result flows through `SetSpeed` and the assignment of `m_config`, and the tracer gets speed, allowance, mode and result either way. `SetTrace` and `Closed` both take the mutex; `Closed` writes the final refused counts. The `Refused` struct probably moves next to the tracer so both headers can use it.

On UDP, a damaged datagram of reply size still ends the exchange with `CrcError`, so I record it before returning. Otherwise the trace would lose exactly the frame that explains the failure.

Tests should pin down that mode 4 validates and mode 5 does not. They should check the scan timeouts at 9600 and 115200 Bd, the UDP auto case and the explicit UDP override. A traced exchange should yield three lines: the SetConfig line with its result, a Send line listing noise, damaged, each kind of refused reply and the taken reply in order, and the closing line. Both stream and datagram transports need covering, and the datagram script leaves out the damaged frame since it would end the exchange.